Verifying a patch work folder walks the whole folder tree more than once: it looks for links and mount points twice, then walks again to count files. It should take a single walk, and a link inside the work area must still be an unrecoverable failure.

Today verify_work_folder first calls reject_links_in_work_area, which walks the folder with reject_managed_reparse_points. It then calls verify_directory_files, which walks again with reject_managed_reparse_points and a third time with count_installed_files. I plan to make verify_directory_files take one combined walk that both rejects reparse points and counts files. The catch is that verify_work_folder still needs kManagedReparsePoint escalated to unrecoverable, and reject_links_in_work_area only offers that bundled with its own walk. So I am pulling the escalation out into in_work_area, which takes any result. reject_links_in_work_area keeps its behaviour by wrapping reject_managed_reparse_points, and verify_work_folder wraps verify_directory_files.

Only a message-kind error whose detail is kManagedReparsePoint gets escalated. Count mismatches, hash failures and OS errors pass through untouched. The combined walk must keep the root cases: the root itself being a reparse point, or being a plain file rather than a folder. Tests should pin down three things. First, a link inside a work folder yields an unrecoverable error. Second, the same link checked through verify_directory_files alone stays a plain message. Third, a wrong file count still reports kDirectoryFileCountMismatch.